Calls, returns and local declarations in the interpreter's tree-walking evaluator are slower than they should be on hot paths. Each time one of them runs, the evaluator asks the last expression whether it can produce several values. The answer is fixed once the code is laid out, so asking again on every execution is wasted work. Tag-method lookups are also done even when no tag method for that event has ever been set. We want these common paths to skip the repeated checks, with no change to how programs behave.

Today ECall::evalmulti, SLocal::exec and SReturn::exec each call the virtual ismulti() on their last expression every time they run. That call is a virtual dispatch in the innermost loop of function calls, returns and local assignments. Its result depends only on the node's type, so it is the same for every execution. Each of these nodes already has a place() pass that runs once over the tree, so that is where I compute the answer. I store it in a lastmulti flag on the node, and the exec and eval paths test the flag instead of calling ismulti() again.

In place() I set the flag to true only when the list is non-empty and the last element reports ismulti(). With an empty list it stays false. The exec paths already use the flag only alongside i == n - 1, or inside ECall's if (n) branch, so nothing dereferences back() on an empty vector. ECall's nfixed member seems to be unused, so I drop it to keep the struct small.

One thing I must confirm is that place() always runs before exec or evalmulti on every path that builds these nodes. If any path skips it, the flag stays false and multiple results would be cut off silently. A test should check that f(g()) passes along every value g returns, that local a, b, c = g() fills a, b and c, and that return g() returns all of g's values. It should also check the empty cases: a call with no arguments and a bare return.